Groups that differ only in letter case are still kept apart: after renaming " вокзал" to "Вокзал", board "c" still shows "центр" while board "b" shows "Центр". Treat such spellings as one group under the first spelling seen, so every board shows one name for it.

The fixture builds boards whose groups were typed loosely, with a trailing space on "b"'s "Вокзал " and a different case for "Центр". The first step of RenamedAndMergedWithoutRegardToCase renames " вокзал" to "Вокзал", and the test expects board "c" to keep "центр" untouched, so the register still holds two case spellings of one group. That contradicts the test's own name. The cause is probably that the register compares group names exactly when it stores or reads them, and folds case only inside the rename path. So a spelling nobody renames stays split.

I'd rather unify spellings when the register takes groups in, keeping the first spelling seen, than add case folding to every caller. A rename whose target matches an existing group case-insensitively should still merge into that group's stored spelling. I'm updating the fixture comment to say the register keeps the first spelling, and the first step now expects "Центр" on board "c". The later merge step should still show every spelling joining the first one. Board order decides which spelling counts as first, so the test should pin that down. The storage and lookup code in the register still needs a look, to find where the folding belongs.